The sources no longer match the project's formatter settings. Running the formatter rewraps lines across many files, which buries real edits in whitespace noise and breaks any format check. The tree should match the formatter's output exactly, with no change in behaviour.

In Talkers::DumpTalkStatusChanges, the ReportError call for a receiver that doesn't implement TalkInterface sits on one line longer than the column limit. The formatter wraps it after the opening parenthesis. Further down, the else branch that calls iface->onTalkStatusChanged with m_meTalkingConnection, status, m_meWhispering, me and true sits on its own line. The current style puts short if and else bodies on the same line as the keyword when they fit. So this file has drifted from the formatter in both directions: one line is too long, and one line is split where the style wants it joined. The other touched files have drifted from the formatter too. Breaks that were made for a narrower width get rejoined, and brace placement and comment spacing get normalised.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable when it runs again. Every edit is whitespace or line breaking only. The ERROR_ok check, the early return on a null iface, and the loop over m_talkers all stay the same. To pin this down, the build should still pass, and running the formatter in dry-run mode over the sources should report no changes.